Placing text along a path splits one curve per glyph, one after another, and with long runs of text this is slow. Splitting the curves of a run of glyphs side by side, in vector lanes on x86-64 processors that have AVX2, should make it faster. The results must not change at all. Every split must come out exactly as it does when the curve is split alone, however its neighbours behave. That includes degenerate curves, curves holding NaNs or values too large for a float, and lengths that are negative, NaN or past either end of the curve.

Today splitCubicAtLength splits one curve at one length. It can keep what it learns in a SplitMemo, so later splits of the same curve are cheaper. PathTrimCursor::startAt walks the path element by element. When a distance falls on a curve it splits the curve right there, sharing its m_measured memo across the distances that land on that curve. That is correct but strictly serial. A run of text gives many distances, so I want to collect the curve splits and make them in a batch.

I plan a batch entry point, splitCubicsAtLengths, taking spans of curves, lengths, lefts and rights. On x86-64 it checks __builtin_cpu_supports("avx2") once and hands the work to splitCubicsAtLengthsInLanes, which runs four curves at a time. Everywhere else it loops over the curves with one memo, and forgets the memo whenever a curve differs bytewise from the one before, using memcmp. I compare bytes rather than using ==, because NaN control points would never compare equal to themselves. On the cursor side, startAt becomes a one-element call to a new startAtEach. That function fills Start records (point, slope, onPath) and queues curve splits in a CurveSplits member that lives between calls. The old m_measured memo goes away.

I am not making the lanes merely close to the scalar split, because the requirement is identical output. Glyph placement gets checked against trimming, so any drift would show. The lane code has to take the same branches per lane, even when its neighbours stop early, hit a special point, or go out of range.

The cases to watch are the ones where lanes in one vector diverge. A straight curve or a single point has zero-length derivatives. A NaN in a control point poisons comparisons. Coordinates up to 9e38 go beyond float range, so nothing may narrow to float. A tiny curve far from the origin tests precision. Lengths of 0, -1, NaN and infinity fall before, outside or past the curve. Then there is mixing: a run of lengths on one curve, where the memo helps, and curves that change from one query to the next, where stale knowledge must not leak across.

The test builds many queries from eight shapes: a gentle wave, an arch, a loop, a straight line, a tiny far-out curve, a point, one with NaN, and one past float range. It does three rounds, with runs of repeated lengths and the odd lengths added per shape. It splits them with splitCubicsAtLengths and compares each result with a lone splitCubicAtLength call. Where AVX2 exists it clears the lefts and also calls splitCubicsAtLengthsInLanes directly, so the lane path is checked whichever path the dispatcher picks. The comparison accepts equal coordinates, and also a NaN difference, so NaN-bearing shapes can still be compared. The message names the form, the curve and the query index. I also need to extend the text-on-path test so distances on lines, a close, a second subpath, and the huge curve all land exactly where trimming does.